When the main thread gives up a worker stuck in a vendor driver call and starts a new one, the old worker still runs once the driver call finally returns. It goes on through the rest of its reading pass. It writes rows and calls other drivers such as ADL alongside the new worker, and it only ends once the whole pass is over. A given-up worker should stop as soon as the driver lets it go. Its late answer must change nothing, and only one worker should ever touch the rows and drivers.

Today read_calls_watched records the vendor index and a tick count, then runs read_calls. Only after read_calls returns does it check whether other_vendors_worker_stuck swapped InCallsSince to Abandoned, and if so it calls ExitThread. read_calls makes several guarded driver calls in a row. A worker released late from one NvAPI call therefore carries on inside read_calls: it writes rows and reads ADL even though a new worker owns the cycle. The check comes too late.

Every driver call already passes through guard_run, so the natural place to stop the thread is there, at the return of the stuck call or at its next guarded call. I will keep the worker's thread id in InCallsThread next to InCallsOf. When the main thread claims InCallsSince, it passes that id to thread_give_up, and guard_run ends any thread it finds listed. The plain store of InCallsThread comes before the interlocked exchange of InCallsSince, so the main thread sees it once it sees the tick count. Thread ids are reused by Windows, so the slot has to be freed before the thread exits. That is also why read_calls_watched, on the abandoned path, calls thread_end_if_given_up before falling back to ExitThread. If every slot is taken, thread_give_up records nothing, and that final ExitThread still ends the worker.

The test should hang the NvAPI thermal read well past the stuck limit. The GeForce row must stay at no reading after the late answer arrives, and the Radeon row must keep updating. The log should show ADL being read by exactly two worker thread ids in sequence, never interleaved.